Header lookups on a page call currently require building a std::string for every name checked, even when the name is a literal or a string_view. Callers should be able to look up request headers by any text without that extra allocation. This matters because these lookups happen on every call.

Today PageCall::headers is a plain std::map<std::string, std::string>. Its find only accepts a std::string, so every lookup, such as the header lambda in read_protocol_call that takes a const char*, builds a temporary string. I want a transparent comparator, std::less<>, so find works directly with a string_view or a literal. Naming the map type once in this header keeps the struct, message_headers, read_protocol_call and the test Shell helper in agreement. Otherwise each place would spell out the comparator, and one mismatch would fail to compile. That is why the header needs <functional>.

Ordering and the lower-case-name rule stay the same; only the lookup gets wider. In read_protocol_call, a repeated header should still have the last value win, now through insert_or_assign. Every place that declares the old map type, including test fixtures like the Bad table, has to switch to the new type, or it will probably fail to convert. A test should check that mixed-case names from a request are found by their lower-case string_view, and that the last of several repeats wins.